When music files are added to the audio burn window, their title, artist and album tags are not picked up. So the CD-TEXT a user now edits in the window starts empty for every track. Files should be measured with their tags read, so the track list can offer each file's existing title, performer and album as the starting CD-TEXT.

Today TrackMeasurer::measure opens the file and checks its kind, returning early when the kind is akNone. It then counts the sectors and records LastError if that count is zero. It never looks at the file's tags, so MeasuredFile carries nothing the window's title and performer columns could be filled from. I plan to read the tags with audiodisc::ReadTags on the already opened file, just after the kind check and before MeasureSectors. That way an unrecognised file still returns without a tag read, and a file whose sectors cannot be counted still reports its error with whatever tags were found. Title, Artist and Album go into m.tags as QStrings through fromStdString. Whether that conversion handles non-ASCII text correctly depends on the encoding ReadTags returns, which I still need to confirm.

MeasuredFile needs a tags member with three fields. The track list probably has to seed its title and performer columns from it. A test should drop a tagged file and check that the track's title and performer show the tag values. It should also check that a file with no tags gives empty texts.